Drawing a joint between two points means clicking the first point and then clicking the second. Pressing on one point, dragging to another and letting go does nothing useful today: the joint only ever finishes on a second click. Users expect the drag to work too, and this should include dragging from the start marker. A drag that ends on the starting point or on empty paper should leave the joint waiting for a second click. Panning the view after the first click must not join whatever point the pan ends on.

Right now `pointClicked` runs in two steps. The first call creates a temporary joint from the point. A later call with another point completes the joint. `mouseReleaseEvent` only discards the temporary joint in one case, passes the event to the base class and resets the cursor. So a release over a second point is never treated as the second click. The fix is to finish the joint on a left-button release over another point, and only when that press is the one that began the joint. For this I need to record the origin point in `pointClicked` when it creates the temp joint, in a new `m_dragFrom` member. On release I take that value with `std::exchange` so it lasts for just one left-button release. I act only if the temp joint still starts at that point. A pan that follows the first click then finds `m_dragFrom` already empty and cannot join anything.

I also need a way to find the point under the release position. Vertices probably live inside `DrawingPointSet` items, and the start marker is a `DrawingPoint` item of its own. So `pointAt` walks the scene items at the position, topmost first, using the view's transform, and handles both item types. A release on the origin point or on empty space does nothing, which leaves the temp joint following the mouse. Routing the real join through `pointClicked` keeps undo and refusal behaviour the same as two clicks.

Tests should cover these cases. Releasing where the drag began, or on empty paper, keeps the temp joint. Dragging onto another vertex joins exactly those two vertices. A pan after the first click adds nothing. A drag from the start marker adds a joint whose first end is the start point, and it adds one undo entry.